Some plain-password checks still compare the typed password with a simple string inequality, so the time taken depends on where the two differ. The session lock already avoids that. Every place that checks a typed password against a stored one should compare the same way.

In UserFiles::unlock, a record without strong keys is accepted when `typed != record.password` is false. That ordinary comparison stops at the first differing byte. AccountStore::checkCredentials does the same with `account->password != typed`. The helper that avoids this, samePassword, hashes both texts to equal-length digests and compares them with sodium_memcmp, but it lives in the shell's session_lock and is declared only there. The storage code should not reach into the shell for it.

I'll move samePassword into platform/secret_memory.h, next to the secret-text handling, and drop it from session_lock. Then unlock and checkCredentials can include that header and call it. Session_lock loses its sodium include and the digest helper. The existing test moves to the secret memory tests. It should still cover an exact match, two empty strings, a different last character, either password being a prefix of the other, and a difference only in case. Those cases pin down that the whole of both texts is compared, including their lengths.